The dBase export writes straight into the target file. DbfCreate truncates it at the start, so an export that fails part-way, whether from a full disk, a size limit, a write error or a data file found damaged, leaves behind a truncated or empty table in place of whatever was there. An export should replace the existing file only when it completes. On any failure or interruption the previous file must stay as it was. The error message should also say which of the two outcomes happened to the target.

Today DbfTable holds a std::unique_ptr<QFile>. DbfCreate opens it ReadWrite | Truncate | Unbuffered, so the old target is gone the moment an export starts. Any later failure, in writeAll, in DbfAppendBlank or in DbfClose, leaves a half-written file under the target's name. The writer's destructor even calls DbfClose on a failed export, which stamps a record count onto the partial table.

I plan to switch the header to QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit. DbfClose commits it, and destroying the object without a commit removes the temporary. That is why DbfCreate and its failure paths reset the file. I could copy the target aside and restore it on failure, but that costs a full copy and still leaves a window where the target is broken. QSaveFile has no ReadWrite mode, so the open becomes WriteOnly. DbfClose has probably been re-reading the first 32 header bytes to patch in the count and date. So I keep them in headerStart and patch from memory instead. I also keep the final target name in fileName, with ".dbf" added, so error messages name the file that was actually meant. For an export that is broken off, a new DbfDiscard drops the temporary and leaves DbfError as it is. The writer's destructor should call it instead of DbfClose.

Tests should pin down several things. A failed or discarded export must leave an existing target byte for byte unchanged. When no target existed, it must leave no file at all. A successful close must produce the same bytes as before. No temporary file should remain in the directory afterwards. The old RLIMIT_FSIZE test only checks that the limit shows as a failed append or close, not what is left of the target, so it needs rethinking. The message after a failure should match whether the target exists.